Documents that use the plant and lightning generator objects, DS_Plant and DS_LightningGN, can't be loaded today, because the document class registry doesn't know those class names. Both generators should be creatable by name during document loading, the same way the other object constructors already are.

RegisterDocumentClasses runs a one-time static lambda that calls RegisterClass into ConstructorRegistry() for each known constructor type, keyed by a UTF-16 name such as u"DS_StaticTextConstructor". Anything missing from that list probably can't be resolved by name during document loading. The plant and lightning generators live under render/, not objects/, and were never listed, so their names can't be looked up.

The fix is to include render/DS_LightningGN.h and render/DS_Plant.h and add two more RegisterClass calls into the same ConstructorRegistry(), under a "Generators" comment. I'm keeping them in the same registry, not adding a separate one, because the loader probably only looks in one place. The string keys have to match the class names exactly, since that is what documents store. I still need to check that both classes fit whatever base type RegisterClass expects for this registry. A test should load a document that references DS_Plant and DS_LightningGN and confirm both names resolve to the right types.